The proxy reimbursement batch page checks its agreement number, customer number, payer account, payer name and the paying bank's name and number with a long run of hand-written tests. Other batch pages already describe such checks once, next to each field's definition, and run them through one shared check. This page should do the same. The refusal texts, their order, the digits-only rule for the account, and the numbering (imported records are named by number, keyed records are not) must all stay as they are now. Every field should also carry the caption the page shows.

Right now `CheckRecord` first trims Agreement, Customer, Account, Name and Amount with `TrimSpaces`. It then works through the fields by hand. Each required field gets an empty test with its own text. Account also gets an `IsAllDigits` test. Every field, including BankName and BankNo, gets a `CheckFieldText` call. The numbering is awkward. `refuse` prefixes `RecordMessage(number, …)` only for imported records. `CheckFieldText` always numbers its text, so `refuseNumbered` has to cut the `RecordMessage(number, QString())` prefix back off for keyed records. Two ways of handling the number sit side by side, and the field rules live in code far from the field table that defines the fields.

The payroll and cross-bank transfer rules now call `CheckFields(r, number, {…})` and declare their rules on their `FieldColumn`s: labels, trims, required texts and a digits-only text. I'll move this page onto the same scheme. In the field table, Agreement, Customer, Account and Name each get `.Trim(Spaces)` and `.Required(...)` with exactly today's texts. Account also gets `.DigitsOnly(QStringLiteral("付款账号请输入数字 "))`, and that trailing space has to stay because it is in the current text. BankName and BankNo get no required rule. Today they only pass through `CheckFieldText`, and the page comment says 查找 fills them, so an empty bank name must not be refused. I'll also give every column, Amount and OwnBank included, a `.Label(...)` with the page's caption and its full-width colon. Those captions are probably what the shared checker and the entry form use when they name a field.

For the numbering, I'll compute `named = imported ? number : 0` once. `refuse` will prefix only when `named > 0`, and I'll pass `named` to `CheckFields` so it leaves keyed texts bare. `refuseNumbered` and the prefix cut then go away. I need to confirm that `CheckFields` treats a number of 0 as "don't number". Payroll passes the real number even for keyed records, so that zero path may not be exercised anywhere else yet. I could pass `number` and strip the prefix as before, but that would keep the very workaround I'm trying to remove.

The trimming loop stays ahead of the shared call even though the rules now declare `Trim(Spaces)`. Amount is trimmed there too, and it is checked by hand afterwards. A refusal on an early field should also leave every trimmed field shown trimmed, not just the ones checked so far, so I'll note that in a comment. Trimming twice should be harmless, but I should make sure the shared trim writes back the same `TrimSpaces` result.

Order matters, because the first failure wins. I'll pass the fields as {Agreement, Customer, Account, Name, BankName, BankNo}, which matches today's sequence. Inside a field, the old order was empty, then digits, then `CheckFieldText`. I need to check that `CheckFields` runs the required, digits-only and length/byte rules in that same order. I also need to check that `LimitInBytes` still drives the byte-length test as it did through `CheckFieldText`. The Amount checks and everything after them stay by hand.

Tests should cover several things. For each required field, an empty value must be refused with today's text. A keyed record's text must carry no number, and an imported record's text must be prefixed with its record number. A non-digit account must be refused with the trailing-space text. An over-long agreement, customer or name must still be refused by byte length. Empty BankName and BankNo must be accepted. With several faults at once, the first in field order must be the one named. After any refusal, all five trimmed fields should read trimmed.